Non-currency amounts are rendered by converting the fixed-point value to a double and printing it with the locale's plain number format. Because of that, they may not show the same digit grouping that amounts have everywhere else. They should display exactly, and grouped the same way as all other amounts.

Right now amountText clamps the decimals to between 0 and 4. It rounds the raw four-decimal value half away from zero to the shown precision on the integer and divides to get a double. Then it either calls toCurrencyString or, for plain amounts, loc.toString(v, 'f', decimals). The rounding itself is exact. The plain branch, though, goes through QLocale's double formatting, which probably groups digits differently from the way amounts are shown elsewhere, and it depends on the double printing back correctly.

For the non-currency case I'll return early with dao::Currency::fromRaw(raw).toLocaleString(loc, decimals). That keeps the integer exact and uses the grouping shared by every amount. I assume toLocaleString does the same half-away-from-zero rounding, but that still needs checking. The currency path stays on toCurrencyString, since it needs the symbol.

A test should pin down that the grouping separators match other amount displays. It should cover values near the int64 limits, negative half-step rounding, and decimals of 0 and 4.